The number formatting rules of the edit control (automatic significant digits, automatic with an override threshold, fixed or manual patterns) can only be applied through a TxEditLogic instance. The new windowless edit-grid code needs to show cell values exactly the way the edit control shows them. It should be able to apply the same rules from a field's own format, type, significant digits and decimals, without creating an edit control.

Today TxEditLogic::FormatNumber switches on its own FFormatType. For ft_Auto it formats with SigDigitsFormat(FSigDigs, 12, x). For ft_AutoOverride it does the same only when 10^(2 - FDecimals) is greater than x, and otherwise uses FFormatStr. ft_Fixed and ft_Manual fall through to FFormatStr. All of this depends on member state. The grid helpers being written, such as CellValueToText and FieldDisplayText, have a field's settings and no edit logic object. Copying the switch into the grid code would let the two drift apart, so I'll lift the body into a free function that takes the value, pattern, type, significant digits and decimals. FormatNumber then just forwards its members, which keeps its behaviour for every type.

The declaration goes in the header next to CheckRangeValue and RoundHalfEven, with a comment on the ft_AutoOverride threshold. A test should pin down each type, including values on both sides of 10^(2 - decimals) for ft_AutoOverride, and check that FormatNumber and the free function agree.